Several core test suites (capability chain, HMAC, audit, verifier) each define their own copy of an OpenSSL one-shot HMAC-SHA256 used as an independent reference. The copies have drifted: some guard against empty keys or messages and some do not, and their parameter types differ. Any fix to the reference has to be made in several places, and a suite can quietly check against a weaker oracle than its neighbours. I want one shared reference HMAC that every core test uses, with the same behaviour on empty inputs everywhere, and with no change to what the tests assert.

In the capability chain tests, `ref_hmac` calls OpenSSL's `HMAC` with `EVP_sha256()`. When the key or message is empty, it passes a pointer to a static zero byte instead of the vector's data. `ref_chain` builds the expected signature from it: first the identifier, then the optional `__hok:` holder step, then each caveat in turn. The step tests and the attenuation test call it directly. The HMAC suite holds a copy of the same function under the name `reference_hmac`. The verifier suite has its own version, which takes `ByteView` and has no empty-input guard. The audit suite takes `string_view` and also has no guard. All four are meant to be the same oracle, yet they already differ in detail.

I will move the reference into one test-only header under an `oracle` namespace, exposed as `openssl_hmac`. Each suite then brings it in with a using-declaration. That way the call sites in the audit and verifier suites, which already use that name, stay as they are. In this file I rename the calls to `ref_hmac`, drop the direct `<openssl/hmac.h>` include, and keep `ref_chain` and `link_of` local, because they describe the chain construction and not the primitive. I prefer a shared header to a small helper library linked into the tests. The oracle must stay independent of the library's own HMAC, and putting it next to the tests makes that clear.

The main edge case is empty input. The HMAC sweep runs message lengths from 0 up to 200, and `Bytes("short")`-style keys can be tiny. So the shared version needs the zero-byte guard that the capability and HMAC copies have. It must not inherit the unguarded form from the verifier and audit copies. It also has to accept every argument type the callers pass: `Bytes` here, `ByteView` in the verifier, and `string_view` in the audit suite. Probably that means overloads, or a `ByteView` overload with a string form that forwards to it. I still need to check that each audit call site resolves without ambiguity. The test build target also has to see OpenSSL's headers and library wherever the shared header is included. I should check this for each of the four test binaries.

No assertion changes. The test that matters most is that the existing suites pass unchanged against the shared oracle. That includes the HMAC sweep at length zero, the 38-byte holder message in `StepsAreTheExposedFunctions`, and the attenuation of a bare capability that has a short signature.